A channel dialog value box such as Power refuses keystrokes its field cannot take, with a beep, and its arrows step the value. Pasting into it has no test, so a paste could slip in partly valid text or bypass the engine unnoticed. A paste should act like typing: a bad clipboard text is refused whole with one beep, and a good one is taken whole and reaches the engine.

The existing test for value boxes drives Power by typing and by arrow keys. It checks that a refused keystroke leaves the text at "125", that each refusal adds one beep (three so far), and that the engine's state for C::Power matches the box. Nothing covers the clipboard, and a paste is the easiest way for text the field cannot hold to arrive in one go. The risk is partial acceptance: for "1x", keeping the "1" and dropping the "x" would be wrong, because the user offered one thing and should get all of it or none of it.

I'll extend the same test rather than write a new one, since the dialog, the prompts counter and the Power box are already set up there. I'll give the box focus, select all so the paste replaces the text, put "1x" on the system clipboard and press Ctrl+V. I use the key instead of calling paste() directly so the input follows the user's path. The text must stay "125" and the beep count must reach 4. Then I'll paste "77" the same way and expect the text and the engine state to both read "77" with no further beep. This needs the QClipboard and QGuiApplication includes.